The energy ratio window now reads its display state straight out of the engine. Captions, the ratio read-out, the normalisation text and the four statistics lines sit as public fields on the engine. When the engine signals a change, the window reaches back into it for them. This ties the window to the engine's internals. It also leaves open when the window might read half-updated state. The window should instead get one complete picture of what to show each time something changes, taken from the engine as it stands. The energy window needs the same treatment.

Today EnergyRatioEngine keeps its display state as loose public members: NormalizeCaption, RatioText, RatioVisible, NormaText, StatLabels and StatVisible, with Caption and StartStopCaption inherited from PulseRun. The view hook DisplayChanged takes no arguments. EnergyRatioWindow::ShowDisplay therefore reads every field off the engine, and RatioMode comes from the engine's run state too. Flush hands View.DisplayChanged to PulseRun::Flush, and DisplayHook exposes it to the base class. The window depends on which members the engine happens to expose, and the engine has no single record it can say it handed over.

I want to gather everything the window shows into one record and pass it by const reference through DisplayChanged. The record derives from the run's common display part, which carries Caption and StartStopCaption. Derivation lets PulseRun keep working on the shared fields through a virtual RunDisplay() that returns a PulseDisplay&. PulseRun's flushing then calls a virtual HandDisplay() instead of invoking a bare std::function it got from DisplayHook. This changes PulseRun itself, which I still need to check across its other users. I could have left the fields where they are and only changed the hook's signature. That would keep two sources of truth, though, and the window could keep peeking.

RatioMode is run state the engine acts on, so it stays on the engine. The display record carries its own copy, and HandDisplay copies RatioMode into it just before calling the hook. That way the combo box always matches what was handed over, and the engine code that sets RatioMode needs no changes. In the constructor, the window calls ShowDisplay(Engine.Display) once, so it starts out showing whatever state the engine has at that point.

PrepareLayout needs care. It used to return early during a run and only show the statistics when stopped. I am restructuring it to call ShowStatistics(true) only when Stopped and then Flush() in both cases. The layout's statistics lines then actually reach the window, even when nothing else triggers a flush. The constructor and ResetStatistics, ShowStatistics, EnergyRatioLog and ProcessPair switch to writing Display.* fields, and all but the constructor keep calling Changed(). EnergyEngine gets the same treatment with its own record of energy text, ready indicator and six statistics lines.

A test should attach a hook that records each display it receives. It should check that a step which changes several fields, such as the stop action, delivers one record with all of them set. It should check that RatioMode in the handed record follows the engine's direction, and that PrepareLayout on a stopped engine hands over visible statistics while during a run it hands them over still hidden.